The pooled allocator's free list relies on a plain standard mutex. Nothing tells the compiler that the list head may only be touched under that lock. The driver wants compile-time lock checking across shared state, so this header's free list should take part and let the analysis catch misuse.

Pooled<T> overrides operator new and delete. When the requested size equals sizeof(T), and VEXO_POOLED_USES_HEAP is not defined, it pushes and pops FreeBlock nodes on a function-local static FreeList. The list holds a std::mutex and a head pointer, and both paths lock with std::lock_guard. The locking looks correct, but it is only a convention. A later edit that reads or writes head without the lock would compile silently. The other driver files (the backend registry, the libusb context, the transfer recycling) are moving to the project's annotated Mutex, MutexLock and VEXO_GUARDED_BY from common/mutex.h, so this header should follow.

I swap the include, turn the lock into Mutex, mark head as guarded by lock, and use MutexLock in both operator paths. Behaviour should stay the same. The new and delete bodies access head only through list() while the guard is held, so the analysis should accept them. I still need to check that it follows list().lock and list().head as the same lock on the same object. The heap-fallback build skips these blocks entirely. A thread-safety-analysis build that compiles cleanly is the real test, together with the existing allocation tests.